Saving and loading the field checkpoint goes through Open MPI's MPI-IO. On Open MPI 4.1, every file it opens also gets a shared file pointer: a named semaphore in /dev/shm and extra files in the session folder and beside the checkpoint. A process killed at the wrong moment leaves these behind. Its collective writes also copy every byte one more time. The checkpoint's bytes should not depend on how the grid is split, and errors should still come back as errno values or a short-read marker. Checksums should be computed without reading the data a second time.

Today write_block and read_block take a communicator and an MPI_File. They split the block into batches of up to about 1 GiB, because MPI counts are int. For each batch they build a vector datatype for the file side and an hindexed-block datatype for the scattered row pointers in memory, set a view, and call write_all or read_all. Since those calls are collective, every rank first agrees on the largest batch count with an Allreduce, and a rank with fewer rows moves nothing in its last calls. Underneath, the file open creates Open MPI's shared file pointer machinery no matter what hints or mode I pass. That is what leaves /dev/shm semaphores and stray files behind after a crash. The collective path also adds an extra copy.

Every rank already knows the exact offset of each of its rows: the header size, plus (first_row + i) * NY + first_col doubles. So I don't need a shared file pointer or any collective coordination. I'll have each process open the file itself and use pwritev and preadv at explicit offsets, with one iovec per row straight from T[i]. A fix that stays inside MPI-IO, such as hints or individual non-collective calls, still goes through MPI_File_open and keeps the shared pointer, so it doesn't remove the cause. Dropping the communicator from the interface also removes the Allreduce on batch counts, because ranks no longer have to match calls.

Contiguity sets how rows are grouped. When block.cols equals NY, consecutive rows are back to back in the file, so one call can carry many of them. I'll cap each call at 512 KiB so those rows are still in L2 when the checksum goes over them. A narrower block's rows are NY apart in the file, so it moves one row per call. The row checksum is added before writing and after a successful read. This means BlockChecksum is now passed into write_block and read_block, and the separate field_crc32 pass over T goes away. The caller in the save code drops its own BlockChecksum-free flow, and the load code gets a checksum_problem that takes the sum.

The low-level loop has to handle partial transfers correctly. It moves at most IOV_MAX iovecs per call. It retries on EINTR and returns errno on other failures. After a short count it moves the offset on, then advances through the iovecs, adjusting iov_base and iov_len and stepping past emptied entries. A zero return means the file ended, which gives SHORT_TRANSFER when reading and EIO when writing, since a write making no progress must not spin. SHORT_TRANSFER stays -1 so it cannot collide with an errno. The header goes through the same loop via a small write_at taking a std::string, which replaces rank 0's MPI_File_write_at.

Other files need updating as well. The header loses mpi.h and gains cstddef, string and field_checksum. The save side loses mpi_in_words, since errors are now errno and in_words covers them. The load side opens with O_NONBLOCK so a FIFO swapped in after rank 0's check cannot hang the run. Each caller still has to check that every process reaches the same verdict, because the block calls no longer synchronise anything.

Tests should check several things. A save split across differing grids produces byte-identical files, both for full-width blocks and for narrow ones. Reading a truncated file returns SHORT_TRANSFER. The CRC computed while writing matches the CRC computed while reading. A block large enough to exceed IOV_MAX rows per call still round-trips. Finally, after a save and load, no semaphore or extra files remain in /dev/shm or beside the checkpoint.